When a paint stroke cannot finish (for example the fill's paint cannot be read, or the grids cannot be set up), the frame is already rekeyed to fresh copies that lack the stroke. A failed stroke should leave the frame's keyframes and its stored paint untouched.

Today CreateNewFrameWithOldFrameData does everything in one step. It copies the governing entity under a hold, writes the keyframe with SetFrameByTime, adds the copy to the store and marks it in use, all before the stroke is merged. MakeTargets calls it for the frame paint and then the fill, and writes an empty fill keyframe up front when there is no fill. So any later failure leaves keyframes naming unmerged copies. A null fill copy is not even checked. I cannot simply undo a written keyframe afterwards, so the keying has to move after the merge.

In this header I declare the split. CopyFrameForStroke makes an unlisted, unkeyed copy and returns null under the same conditions as before, except that a keyframe that cannot be written no longer applies. KeyStrokeFrame writes the keyframe, lists the copy and takes its use; it returns false and deletes the copy when the keyframe cannot be written. DropStrokeFrame deletes a copy that was never keyed. CreateNewFrameWithOldFrameData stays declared. The stroke's holder must then drop unkeyed copies and release keyed ones, and the empty fill keyframe must move into the keying step. A test should check that a stroke failing before keying leaves both keyframes and the store as they were.